Three new screens, a menu, an info screen and an intro, are being added to the game catalogue. They need pictures that the picture list does not name yet: a gunsight pointer, a flying object, a landed UFO, an alien creature and a swamp creature. Until those are declared, the screens cannot refer to their art by name.

Right now the pictures namespace declares only a few file names, such as kStudioLogo, kTitle and kWindowIcon. Each is an inline constexpr std::string_view with a comment giving its pixel size. The new Menu, info and INTRO screens probably draw a custom pointer and some creature and spacecraft art. I want that art declared the same way, so screens use one named constant and not scattered string literals. I add kPointerGunsight, kFlyingObject, kUfoLanded, kAlienCreature and kSwampCreature, each with its size comment: 32 x 32 for the .ico files and 111 x 61 for the two .jpg files. The pointer's comment notes that it is a pointer.

The asset files themselves still need a look. Each name, including its extension, must match a file that really ships, or loading will fail at runtime and not at compile time. The screen definitions that use these names also need checking. A useful test would build the catalogue with the three new screens included, then confirm that every picture name the screens reference resolves to a loadable file.